When the print settings ask for purchase orders to be marked printed, an order gets marked as soon as its print batch is built. That happens before anything is actually printed, saved as a PDF or e-mailed. If the person closes the preview without printing, the print fails, or the PDF dialog is cancelled, the order still shows as printed. The next "unprinted only" run then skips it, and it is effectively lost. Orders should be marked printed only once the batch really went out. The printed form itself should still show the printed flag.

Right now `addRowForOrder` sets `POM.PrintFlag` to "1" and updates `POMaster` while it builds each batch row, whenever `SetPrintedFlag == 1` and the order isn't already printed. The row in `POPrint` is then copied from `POM` by field name, so it carries the flag onto the form. The trouble is the timing. The build runs before the person has chosen what to do with the preview, so a cancelled or failed run leaves orders falsely marked.

I'll stop touching `POMaster` in the builder. For the form's sake, I'll set `POP.PrintFlag` to "1" directly on the row when `SetPrintedFlag` is 1. Then I'll add a separate `markBatchOrdersPrinted`, declared in the builder's header next to the class. It walks the signed-in user's `POPrint` rows by `KeyUserID` and collects their `POID`s first. After that it fetches each order in `POMaster` by `KeyPOID`, skips any that are missing or already printed, and updates the rest. Gathering the ids before updating keeps the `POPrint` range walk free of interleaved `POMaster` writes. Failures go to a `StepFailureSink`, like the builder's steps. The function returns early when `SetPrintedFlag` isn't 1. The blank form probably has no order row to mark, and the header comment says the sample has none either.

The print entry point has to call this at the right moment. `deliverPrintedBatch` gains a `printed` argument and calls the marker when `deliverAfterPreview` reports a delivery or the print succeeded. The caller in `PrintPurchaseOrderStandard` passes its `printed` result. The header comment should also stop saying the build marks orders printed.

A test should pin down several cases. Building the batch leaves `PrintFlag` empty. Closing the preview unprinted, or cancelling the PDF dialog, leaves it empty. Saving a PDF sets it to "1", and so does a successful print.